The function that gathers a frame's rows (dans) pulls in std::stable_sort just to order a handful of rows by rank, and that costs a lot of generated code for such small lists. The rows should keep the same order as now: by rank, with rows of equal rank in table order, and option-button frames left top to bottom.

Today dans collects the rows whose cadre matches, returns them unsorted when every one is Genre::Option, and otherwise runs std::stable_sort with a comparator that calls rang(table, *a) and rang(table, *b). That calls rang twice for each comparison and instantiates the whole stable_sort machinery for lists that hold only a few rows. I want the same ordering with far less code. A plain insertion sort is stable as long as it only swaps when the later rank is strictly less, so rows of equal rank stay in table order. I compute each rank once into a parallel vector and swap both vectors together. That way rang runs exactly once per row, not on every comparison.

I return early for the options case, which keeps the top-to-bottom order the arrow keys depend on. Empty and single-row vectors skip the loop, since it starts at index 1. A test should check rows with equal ranks in a mixed frame: they must come out by rank and keep their table order. It should also check that an option-only frame comes back unsorted.